Opening a catalogue block works out where every value of every field lies up front, so opening costs time and memory in proportion to the whole block even when only a few values are read. Opening should pay only for what is actually read.

The store is changing so that opening checks every row and records only where each row starts. A single value is then found by walking its row, and a field's full set of slots is worked out on first use. The flat array of slots that `valueSlots()` exposed is going away. `CatalogueDataSet::slot` currently returns a pointer into that array, so it has nothing left to point at. I could take the address of `slotColumn(field)[row]`, but that would make one `text()` or `number()` call locate a whole column. Instead I call `store_->slot(row, field)`, which walks one row and returns a `Slot` by value. The data set's `slot` therefore returns `std::optional<detail::Slot>`, and the header needs `<optional>`.

Out-of-range rows or fields still throw `CatalogueError`, and a type mismatch gives `nullopt`, so `text()` still returns empty and `number()` still returns NaN. `setFilter` has to build the reworked `Table` from the store pointer. A test should check that the walked slots match the located column across every width of length prefix, and that the data set reads correctly after filtering.